The `kvmedia info` command describes pictures and scrolls, and its help text already promises movies. A FLIC or motion movie file, though, gets no movie details today. I want `info` to recognise movie files and report their kind, rectangle (width, height, x, y) and frame count, plus the key-frame interval for motion movies. That way movies can be inspected from the command line the same way pictures are.

At present `Describe` checks that the file exists and then goes straight into the picture path. A movie is either treated as a picture or fails, and nothing about its frames comes out. The movie players are now in the build, so `CKvPlayMovieBase::MovieCategory` can tell FLIC from motion files, and `KvMovieGetFileInfo` reports the rectangle, a WORD and a frame count from the header. I'll branch right after the existence check. When the category isn't `MOVIE_UNKNOWN`, I record the type as "FLIC movie" or "motion movie" and read the header info. If that read fails I fail the record with "not a movie this build reads" rather than falling through to the picture loaders, because a file classified as a movie is not a picture. Then I emit width, height, x (`rect.left`), y (`rect.top`) and frames.

The WORD is the key-frame interval for motion movies, which the motion player uses as `m_wKeyInterval`. For FLIC I don't treat it as meaningful, so I emit `key_interval` only for non-FLIC movies. The help text also needs updating to mention movies and their fields. Tests should cover three cases. A motion movie should show the type, the rectangle, the frame count and `key_interval`. A FLIC should show no `key_interval`. A file that is classified as a movie but has an unreadable header should fail and make the command exit 1. The JSON output should carry the same fields.